In the channel-state view tests, the rotational-speed configuration (one phase-trigger channel with one speed measurement up to 1500 rpm) is written out twice. valueColumnFitsItsUnit builds it inline. valueColumnHoldsASignOnlyWhereTheRangeGoesBelowZero builds the same records in a local lambda, with only the minimum value as a parameter. The two copies can drift apart, and both tests get longer without the extra lines showing what each test checks. I want this configuration defined in one place, next to the file's other shared configurations, so both tests read as the behaviour they check. What the tests assert must not change.

Today the two value-column tests each assemble a KaSimCfg::Records by hand: a channel with typeCode 3 (phase trigger), a measurement with typeCode 5 (rotational speed) and maxValue 1500, then decodeConfig with acinType(). The sign test wraps this in a lambda, configWithRange, and sets minValue from its argument. The unit test leaves minValue at the record's default. The construction is identical apart from that, so the duplication is plain.

The file already has free helpers near the top that return decoded configurations, such as fourChannels(). I'll add a sibling helper that takes the minimum value with a default of 0. I'm not keeping the lambda and calling it from the other test, because a lambda local to one test can't be reached from another. A helper with no parameter would need a second variant for the signed case, and one defaulted parameter covers both.

One edge case matters. The unit test never set minValue, so it relied on the Meas default. With the helper it gets an explicit 0. That is only the same configuration if the default is 0 or at least behaves the same here, so I still need to check KaSimCfg::Meas. If the default is something else, the unit test must be able to keep it, for example by having the helper set minValue only when asked. The sign test passes 0 and -1500 exactly as before, so its comparison of the unsigned and signed size hints stays as it is.

No new test is needed. The existing assertions are the check: the unit test must still see one row and fit the unit, and the sign test must still find that the two widths differ by exactly the width of the sign. Both must pass unchanged afterwards. I'll also update the helper's comment to say what it describes, a phase trigger channel measuring speed from minValue up to 1500 rpm, so readers of either test know which configuration they get.